The main window's controls still carry designer-default names such as Option2, Check2, Check3, HScroll3, Option5, Command1, Image27 and Picture14. Because of this, the filter-view section tests are hard to read: a line like "f.Option2[10].userClick()" says nothing about what the user did. The wanted outcome is that each control is called by what it is: order buttons, the L-pad check and its scroll bar, the conjugate check, driver-size options, impedance buttons, schematic slots and value panels. The section tests should then read as a description of the user's actions. Their behaviour must not change.

The section tests in this file reach into the form through names that describe only the kind of control. There are Option2[i] for the eighteen order buttons, Check2 and HScroll3 for the L-pad tick box and its attenuation bar, and Check3 for the conjugate link. Option5 holds the driver sizes, Command1[k] the per-slot impedance buttons, Image27[k] the schematic slots, and Picture14[k] the value panels whose accessible text the tests read. A reader has to keep a mental table to follow a case such as TickingAndUntickingTheLPadSetsThreeDecibelsAndSwapsTheHighPassPicture. The comment above OrderCase even refers to "Option2(i)".

The rename has to cover the whole form, not just this file. The sibling test files are moving at the same time. The layout test uses orderButtons, orderRow1, orderRow2, orderRow6, schematicSlots, valuePanels, impedanceButtons, workArea and filterDriverSizeOptions. The filter-view test uses filterViewButton, filterViewCheck, schematicSlots and blankSchematic. The shared fixture's SetUp and resetPalette use lpadCheck, conjugateCheck, lpadScroll and orderButtons. So here I adopt exactly those names and keep them consistent with the fixture. A mismatch would simply fail to compile, which makes mistakes cheap to find.

I could add aliases, keeping the old members and adding references with new names. That would leave two names for each control, and the tests would keep drifting between them. A straight rename is cleaner. Control arrays keep their indices and their sparse membership, so every index in these tests stays as it is. That includes order button 10 for section 4, driver-size option 15, impedance button 2 for driver 3, and schematic slot 3 as the blank one.

Nothing about behaviour should move. The order/section mapping still comes from orderButtonSection and orderButtonOrder. The expected slot pictures stay the same: 5, 11 and 13 for the six-section case, 1 and 21 for the L-pad, and 4 and 16 for the conjugate link. The caption texts stay too, such as "Lpad -dB:10" and "Lpad -dB:3", and so does the Swedish impedance prompt. The scroll-bar stepping case must still end at 24 after userRelease(30), and must not move on a further page step. These are the checks that show the rename changed only spellings.

Beyond the test files, the form's declaration and every handler that touches these members probably need the same new names. The other modules that refer to the form probably do as well. That still needs a look across the project, and the control-name table the layout test mentions may have to follow. Any accessible or diagnostic name taken from the member name, such as what c->name() reports, is also worth checking. That way a failure message names the new identifier rather than the old one.

For this file, the test is the existing suite, unchanged apart from identifiers. It should compile against the renamed form and pass with the same expectations. I also want to update the comment over OrderCase so that it says orderButtons(i), which keeps it true. Because the fixture resets the palette through the same renamed members, the cases still start from a clean state. In that state the "6" button of each row is chosen, the L-pad and conjugate checks are cleared, and the bar is at 1.